When a character table has many columns whose names match no leaf of the tree, the error names every one of them in a single line. With thousands of columns that line can run to megabytes. The error should show only the first few names and say how many there are in all.

Today MatchLeaves gathers each unmatched name into one string with Append, and does the same for names given twice, for leaves without data, and for the likely pairs that LikelyPairs suggests. None of these lists has a limit, so a wide table with wrong headers makes an error line as long as the header. I want a small list type that counts every item but keeps the text of only the first 20. Past that it ends with "and N more (M in all)". Cutting the finished string by length would split a name in half, and it would still build the huge string first. The missing-leaf list stays whole as well, because the warnings print it whole, each warning on one line. The capped copy is only for the error.

At exactly 20 items there should be no tail at all. The test is another case in the malformed-table list. Its header is A,B,C,D plus 25 extra columns, x1 to x25, and its row has the same width, probably with A to D matching the test tree's leaves. The expected error lists 'x1' through 'x20' and then "and 5 more (25 in all)".